Some users' .npmrc, pip and uv config files start with a UTF-8 byte-order mark, often left by Windows editors. The mirror tools mishandle these files. npm and uv ignore the mark, but our code reads it as part of the first line. As a result, a registry or index-url setting on that line is not reported as the current mirror. Setting a mirror can also miss that line, or leave the mark somewhere other than the file's start. Each file should be read the way its own tool reads it, and any mark should stay at the very start when the file is rewritten.

Today `edit_file` backs up the file, reads it with `read_lines`, runs the edit and writes the result with `write_lines`. `read_lines` keeps every byte as it is, so a byte-order mark at the start becomes the first three bytes of the first line's text. `read_mirror_value` does the same with `split_lines(*text)`. It then trims each line and checks whether it starts with the key, so a first line made of the mark followed by "registry=" or "index-url" probably never matches. The current mirror is then reported as absent even though npm or uv would find it.

Editing has the same cause and a worse effect. The line editors see a first line that does not look like a key or a TOML table header, so they may add a second setting next to it. And if an edit puts a new line ahead of the first one, the mark ends up in the middle of the file, where no reader skips it. The mark has to be handled outside the line text, not matched inside the editors.

The tools do not agree on the mark, so one global rule will not work. npm and uv skip it. pip's INI reader takes it as part of the first line, so a mark before "[global]" leaves the file with no section header, and pip refuses the whole file. For pip, keeping the mark in the first line is faithful: we see what pip sees. I will give each tool a constant that records its behaviour, `kNpmMark`, `kPipMark` and `kUvMark`, with a comment on why pip differs. Stripping the mark everywhere would hide a pip file that pip itself rejects, and would change what pip reads after a rewrite.

The shared helpers get a `ByteOrderMark` choice. `read_line_file` returns the lines plus a flag saying the file began with the mark, but only when the mark is Skipped. `write_line_file` puts the mark back first when the flag is set. `text_after_mark` serves the read-only path. `edit_file` gains the mark parameter, and `read_mirror_value` takes it too and splits `text_after_mark(*text, mark)`. `read_lines` stays as the InFirstLine reading, so its other callers keep their behaviour. The Codex config and .env code shares these helpers. Its config.toml should skip the mark like the other TOML readers, and its .env reader takes it into the first line. Its read and edit paths need the same treatment, with their own constants.

Edge cases: a missing file gives no lines and no mark, so a new file is written without one. A file that is only the mark gives no lines but keeps the mark. A file where a Skipped mark sits after the first line is left alone, because only a mark at byte zero counts. In `read_mirror_value` the UTF-8 check still runs on the whole text, mark included, which is fine because the mark is valid UTF-8.

Tests should cover npm and uv files that begin with the mark. The current mirror should be read from the first line, setting a mirror should replace that line rather than add another, and the rewritten file should still start with the mark. For pip, a file with the mark before "[global]" should come back with the mark still inside the first line. A file without a mark should be written back with none.